Building the acceleration data for a pattern is slow for Shift-JIS patterns. Finding which lead bytes can start a two-byte character from a state costs many transition lookups for every lead byte, every place and every level of the byte prefix. On top of that, each scan that uses a literal prefix rebuilds the literal search data, copying the prefix string every time. Compiling should get cheaper and each scan should start with no per-scan copying. The byte prefix and every search result must stay exactly as they are now.

In BuildBytePrefix, every place with no pending lead byte loops over all 256 byte values. For each value that IsLeadByte accepts, it first asks whether the byte alone is a final character that ends a match. Then it probes up to 256 trail bytes with NextStateBySortedList until one of them leads somewhere, just to learn whether the state takes any two-byte code with that lead. That is a sorted-list search repeated up to 256 times for each lead byte, for each place and each level. Places that carry a lead byte run the first branch inside the same per-byte loop. The bookkeeping at the end of the loop is shared: it sets the bit in values, removes duplicates from next, and gives up at kMaxPlaces.

The question "does this state take some code whose high byte is this lead" can be answered from the state's transition ranges, with no probing. I walk TransitionsBegin to TransitionsEnd once per place and skip any range whose end is below 0x100. For the rest, I mark every lead from max(start, 0x100) >> 8 through end >> 8, and stop below 256. A range reaching into a lead's block of 256 codes contains a code with that lead, so this gives the same answer as the probing loop. This assumes the transition list only holds ranges that lead to real states and that range.end is inclusive. Both of these still need a look in the DFA code. One pass over the ranges replaces up to 256 lookups per lead byte.

I also split the loop by kind of place. A place with a lead byte only needs the 256 trail lookups. A place without one walks the bytes, handles lead bytes with the early "alone ends" return and the pairLead check, and handles other bytes with a single lookup. The shared tail becomes a small lambda, add, that sets the bit, removes duplicates, and reports when it hits the kMaxPlaces limit. I keep one detail unchanged: the bit is set before the function gives up. The function returns at that point anyway, so the half-built level is never pushed, just as before.

The literal side comes next. The Literal finder builds a LiteralText from literalPrefix_ and rareIndex_ in its constructor, so each scan copies the string and reruns the period analysis. Instead, DFAAccel keeps a full LiteralText, literal_, built once in BuildLiteralPrefix. The finder then holds a const reference to it, which means the accelerator must outlive every finder built from it. literal_ has to be reset both in Clear and at the start of BuildLiteralPrefix, replacing the old rareIndex_ reset. Otherwise an early return, for example when state 0 accepts, leaves stale data behind. The header needs LiteralSearch.h for the member. FindLiteral becoming inline for short literals fits the same aim of cheap scans, but it belongs to the literal search file.

Edge cases for the byte prefix: a range that starts below 0x100 and ends above it; a range whose end goes past 0xFFFF, where the < 256 guard matters; a lead byte that alone leads to a state that ends a match; and a level that fills kMaxPlaces exactly, where duplicates must not count against the limit.

A test should build byte prefixes for many random Shift-JIS patterns and compare them with a brute-force version that probes every code. The fuzz target that checks FindLine by whichever path it takes (a literal, a byte prefix, or the line automaton) against the restart scan should also cover this. It should include patterns with character classes that span lead-byte blocks, and patterns whose literal prefix is reused across many scans on the same compiled pattern.